When the connection to the cloud closes before the alarm-list answer arrives, the request for the message list is quietly sent a second time, or the user ends up with a misleading "cancelled" message from the module's time-out. The list request should instead fail straight away, say plainly that it was not sent again, and leave the user free to ask for the list once more.

Right now CCloudFeed::sendList posts the /api/msg/list request straight through its own QNetworkAccessManager. When the server's TLS session closes, or the line is cut, before a reply arrives, Qt resends the POST on its own. The cloud can then see the same list request twice. If the resend stalls, the module's own time-out eventually says the transfer was cancelled, which tells the user nothing useful. The host programs already send their requests exactly once, and the feed should do the same. So I'll post through a SendOnce helper with the same request and compact JSON body. I don't want to bolt a retry guard onto onListFinished, because by then Qt has already sent the duplicate.

In onListFinished, when the error comes from such a drop, the text written to the log and passed to fail() should be the helper's dropped-connection message rather than reply->errorString(). Other errors keep their current text. m_pending, m_sentToken and the finished connection stay as they are.

The test has to cover two cases: a TLS close that leaves the line open, and an abrupt cut. In both, the status text should start with the failure prefix and contain "not sent again", and no rows should appear. A second GetAlarmMsg should then fill the list, and the cloud should have recorded exactly two requests, with the second answered 200.